The folder list only shows ".." (except at "/") and the subfolders of the open folder, so the player cannot see where they are or jump up several levels at once. It should show "/" and each folder on the way down to the open one, indented one level further each, with the open folder highlighted and its subfolders further in. A double click on any entry should open that folder. Separately, pressing a picture that gets refused leaves the list highlighting the refused file instead of the chosen one.

Today `FolderList::fill` adds ".." pointing at the parent, unless the folder is the root, and then the sorted subfolders. I want to split the absolute path into its parts and add "/" first, then one entry per part with the cumulative path as its data, each indented two spaces per level and given the open-folder icon. The last of these is the open folder. I remember its row in `open_` and expose it as `listIndex`, make it current and scroll to it. The subfolders follow one level deeper with the closed-folder icon. At the root, the parts are empty, so "/" alone is the open entry at row 0. Tooltips with the full path help when deep indentation cuts names off. A test should check the labels, the full paths, the open index, and that a double click on an ancestor entry opens that folder and fires `change` once.

For the file list, `SeleccionaSinClick` blocks signals and calls `setCurrentRow`. But it probably runs from the click handler while `QListWidget::mousePressEvent` is still in progress. After it returns, the list's own press handling, and the release after it, mark the pressed entry anyway. Deferring the selection through a timer would leave a flicker and need the event loop to run. Instead I want to count nested presses and have a quiet selection remember its index while a press is under way. That index is then reapplied after the base press handling, and once more after the release. A test presses the refused file and checks that exactly one entry, the chosen picture, is selected.